Fuzzer processes that crash leave their private scratch directories behind under the scratch root. Cleanup happens only when a process exits normally. A crash kills the process without running destructors, so leftover "cardreader-fuzz-" directories pile up across long or repeated fuzzing sessions. A fresh fuzzer process should clean up directories left by processes that are no longer running. It must not touch those of fuzzers that are still alive, which matters when several run in parallel against the same root.

Right now ScratchDir creates its directory with mkdtemp from the pattern "cardreader-fuzz-XXXXXX" under ScratchRoot(). Its destructor calls Clear() and then rmdir. That is fine on a normal exit. But the fuzzer's whole purpose is to find crashes, and a crash skips the destructor, so the directory and any files still in it stay behind. Nothing in the name says who owns it, so a later process cannot tell an orphan from one in use by a sibling fuzzer.

I'll put the creating pid into the name, as prefix + pid + "-XXXXXX", so mkdtemp still makes it unique. In the constructor, before creating its own directory, each process scans the root. For every entry with the prefix it parses the pid with strtol and checks it with kill(pid, 0). It removes the directory only when kill fails with errno ESRCH.

Checking for ESRCH rather than any failure matters. EPERM means the process exists but belongs to someone else, and its directory must stay. Old-style names with random suffixes parse to zero unless the suffix starts with a digit, and the pid > 0 check skips only the ones that parse to zero. Pid reuse can keep an orphan alive a while longer, which is harmless. I collect the names first and remove them after closedir so the directory isn't changed while I'm reading it. Removal only needs to handle a flat directory: unlink every entry that ListDir returns, then rmdir. I'll share that helper with the destructor, which then no longer needs Clear().

A test should pin three things down. A directory named with a pid that does not exist gets removed when a ScratchDir is constructed. One named with the current pid survives. An unrelated entry without the prefix is left alone.